The symbol table hashes names with its own hand-written function, while the rest of the compiler hashes the same names with the shared name hash. That leaves two hash functions to maintain and tune for the same job. Their quality claims (such as numbered names like "tmp_1234" spreading over the low bits) are checked in one place and assumed in the other. I want a single name hash that the IR layer owns and that both the symbol table and the generator's tables use. A fix or tuning of it should then reach every name table at once.

Today SymbolTable::HashOf mixes the text itself. It seeds from the length, folds 8-byte words through a MixWord helper, and special-cases inputs under 8 bytes and under 4 bytes. It finishes with an extra multiply and a 32-bit fold so the low bits, which choose the slot, see every byte. Meanwhile the generator's maps, sets, OperandPool and the function sort in ProgramLowering all use NameHash and HashedName from common. Those do the same job, and a test there already checks that numbered names spread over the low bits. Keeping both means two mixers whose guarantees can drift apart.

I'm moving NameHash into the ir namespace beside the symbol table, so the IR layer has its own hash without reaching into common. HashOf becomes NameHash::Of cast down to 32 bits. The cast keeps the low bits, and the table takes its slot from exactly those bits, so the moved test on low-bit spread is the property I rely on. I'm dropping MixWord. Load8 and Load4 stay in detail, and I should check whether anything still uses them.

Every include of the old header and every common::NameHash or common::HashedName has to switch to the ir versions. That covers the irgen using-declarations, OperandPool's overload, the scan maps and the name-owner tables. The test file moves and changes namespace. The hash values the table stores will differ, so I still need to check that nothing records or compares them across runs. The moved test should still pass unchanged. A symbol-table lookup test with many numbered names would confirm the truncated hash spreads well in this table.